Background exports currently take the entire application state. The same goes for their completion callbacks, even though a callback only reports status and sometimes marks the document clean. This couples every export site to all of the app state. Narrow the API so that each export and its completion report touch only the state they actually need. Export behaviour and the status messages must stay exactly the same.

Today the normal map export calls BackgroundExport::start with the whole AppState. Its completion lambda receives an AppState& named target and only ever writes to target.status. It picks one of three outcomes: a saved message with the folder when written is 1 and there is no error, the outcome's error when written is 1 but an error is set, and a fixed "could not be written" message otherwise. The completion never needs anything beyond the status line.

I am changing start so it takes state.exportJob, state.status, state.document and state.services explicitly. The completion then receives a StatusLine& and a WindowRequests&. The normal map callback ignores WindowRequests and writes through the status line, and its three branches stay the same. Every caller must be migrated together: atlas, texture, palette sheet, turntable, rip and GIF exports. Atlas and texture probably use WindowRequests for markCleanRequested. A test should check that each outcome branch still produces the same status text and kind.